On a high-density bitmap (device pixel ratio above 1), a canvas rectangle drawn with both a pen outline and a brush fill shows a seam: the fill starts a whole logical pixel inside the edge while the outline is thinner, so unpainted pixels show between them. Outline and fill should meet cleanly, and xor pen modes should still touch each pixel only once.

Right now `TCanvas::Rectangle` insets the fill by one logical pixel when outlined, using an integer `QRect`, then strokes the outline with `drawRect` on `QRect(X1, Y1, X2 - X1 - 1, Y2 - Y1 - 1)`. At ratio 1 the two meet exactly. At ratio 2 the one-pixel inset is two device pixels, but the outline is probably only one device pixel wide, so the gap left between them is the seam. I'll treat the outline as one device pixel on the outer edge, making the inset `1.0 / ratio` and filling a `QRectF` inner rect, guarded by `inner.isValid()` in place of the integer size comparison. For a solid pen on a dense target I'll draw the frame as four fills that don't overlap at the corners, so xor modes still hit each pixel once. That needs a new static helper in `TCanvas` and a declaration in the header. At ratio 1, or with a non-solid pen, I'll keep `drawRect` so dashes and the existing pixel-exact output stay as they are. The degenerate one-row or one-column case fills the whole outer rect with the pen colour.

The test uses ratio 2 and `Rectangle(1, 1, 7, 7)` and checks device row 7. Device 1 must stay white, 2 is the blue outline, and 3 is already the red fill. On the right side, 12 is red, 13 is blue and 14 is white.